The dark green panel fill (translucent at the top of its band, opaque at the bottom, mirrored beyond it) is built twice: once for overlay panels and once for the radio option frames. Each copy has its own parameter types and band arithmetic. We want a single shared definition, so the two looks cannot drift apart and future panels can reuse it.

Two anonymous-namespace helpers both named PanelBrush build the same QLinearGradient. Each uses colour stops QColor(40,55,40,100) and QColor(40,55,40,255) with ReflectSpread. The overlay version takes a top and bottom as int16_t. The radio version takes a top as int32_t plus a height and computes the bottom itself as top + h + 50. Keeping them in sync depends on someone noticing both copies.

I'll move one definition into the drawing module next to MakeSolidBrush and MakeColor. It will take top and bottom as int32_t and be declared in the drawing header, with a comment describing the look. I choose top and bottom over the radio's height form because the overlay already passes explicit gradientTop and gradientBottom. The radio frame then computes Y + h + 50 at its call site, which keeps its band exactly as before. Widening the overlay's int16_t values to int32_t loses nothing.

Both files drop their QLinearGradient include, and the drawing source gains it. A test should check that the brush keeps the same endpoints, stops and reflect spread for both callers.